The game's sound sits in a separate plugin beside the program. A copied folder that lacks the plugin has no sound, and the copy routine has to carry the plugin along. The sound player should be part of the game itself, needing no plugin, and should handle only the game's own sounds. The mixer also shows the game under its Japanese caption whatever language the player uses. It should show the caption in the player's language.

Today SoundPlayer derives from SoundOutput, which is probably the plugin's interface. It also has a second play overload that takes any path. Sounds are cached in a std::map keyed by fileKey, a cleaned absolute path, so that one file has one entry however its path is spelled. The constructor preloads every entry of SoundFiles by building the path. Once the plugin is gone, nothing calls play with an arbitrary path, so I drop that overload, fileKey and fileOf. I keep a std::array of SoundCount samples indexed by SoundId, with SoundCount probably coming from Platform.h, which the header now includes. soundOf(SoundId) reads the file only while its slot is still null, so a file that is missing at start and appears later is still found. The constructor loops over the ids to preload them. The copy routine stops copying the plugin, and the test that expected a message about a missing plugin goes away.

For the name, SoundStream keeps m_name, translated once from Texts::Caption when the stream is constructed. It uses m_name for the application name, the context name and the stream name. Because the name is fixed at construction, a translator only has to be installed while the player is being built. The held-server test should construct the player under the English translation, then remove it, and check that both application.name and media.name are listed as "Zunbario". The existing timing test now plays SoundId::Hit.